Under pressure-driven demand, the relative change reported for each trial does not match the reference engine when a network delivers less than its full demand. Take the two-junction example that is short of pressure: it should report 0.583361 at trial 3 and balance after 6 trials at 0.000184. Trial counts and reported errors should match the reference.

Right now updateFlows adds every PDA node's full demand into fullDemand. It then raises the denominator with sumQ = max(sumQ, fullDemand), following a comment that says the reference engine measures against the full pressure-driven demand at least. When the network delivers far less than it asks for, that floor inflates the denominator. The relative change then comes out too small, so the solver could report balance too early or show the wrong error. The reference report for the R–J1–J2 case contradicts the comment. Its numbers fit a denominator made only of the flows and the deliveries themselves, which sumQ already collects. So I drop the fullDemand accumulation and the max, and keep the per-trial cap of kPdaStepShare times the demand.

One edge case is a nearly dry network, where nodes take nothing. Without the floor, sumQ can get tiny. The existing small-flow branch then judges it by absolute change against the accuracy. Because of that, the below-zero-pressure test should set the accuracy to 0.001 explicitly. A new test should pin down the 0.583361 error with 3 trials, and 6 iterations ending at 0.000184 with 40 trials.